The repair manager treats a backslash in any path it is given as a folder separator and quietly turns it into "/". On Linux a backslash is an ordinary character in a file name. A log folder named "logs\x" therefore gets its log written into "logs/x" instead, which is a different directory. Paths should be used exactly as the host passes them, and the public header comment and the tests should say and check that.

Today the public header says paths are wide strings where "\\" separators are accepted and turned into "/". The Init test relies on that. It makes "logs", rewrites every "/" in the path to "\\", passes the result to Init, and expects the log file at "logs/KqVideoRepair.log". That behaviour comes from Windows habits, but on Linux it aims at the wrong place. A backslash is a legal name character, so "logs\x" and "logs/x" can both exist, and the rewrite picks the wrong one. I want paths passed through unchanged. The conversion itself is probably in the path helpers or the wide-to-narrow code. I still need to find every place that rewrites separators and drop it there.

The header comment changes to say that paths are used exactly as given and that a backslash is an ordinary character on Linux. Hosts that relied on the rewrite will break. I accept that, because a path that silently lands somewhere else is worse.

The test should show the difference, not just the absence of the old behaviour. I create "logs", "logs/x" and "logs\x" all as real directories, so both readings of the path exist. Then I call Init with "logs\x" and expect it to return 0. I check that KqVideoRepair.log appears inside "logs\x" and does not appear inside "logs/x". I rename the test to FallsBackToTheUserFoldersAndNeverRewritesBackslashes to match. The XDG fallback checks earlier in the test stay as they are.